In a dry run of a firmware image from a source whose size cannot be told, such as a pipe, the front end reads through a custom counting stream so that the probe can report how many bytes the input held. That stream is not the kind of input the front end normally gets, and it is not available or reliable everywhere. The dry run should give the front end ordinary file input instead. It should still report the total size, or that counting stopped with bytes left. The request must still say the size is unknown, so the front end's decisions stay unchanged.

Today `run_dry` wraps `run.request.input` with `open_counting_stream` when the mode is firmware and `input_size` is negative. It then runs `perform_run` on that wrapper. Afterwards it drains the wrapper up to `drain_limit` and adds `source.count` to `header_read`. The front end therefore reads from a stream whose behaviour depends on the platform's custom-stream support. That stream can probably differ from a real file in buffering or descriptor access. If opening it fails, counting silently stops. I want the front end to read from a plain temporary file instead. That file holds a bounded copy of what follows the header. Counting then happens on the source afterwards.

The copy only has to cover what the front end can read. That is at most `max_pages` whole pages, plus one more page for a read that might decide the trailer after the last page. So the spool limit is `(max_pages + 1) * page_size`. A static assertion keeps it within `drain_limit`, because the copied bytes are counted as part of the drain. If spooling fails or the case does not apply, nothing is substituted. `counted_total` then stays -1, as before. When it succeeds, `input` points at the copy during the run and is restored to `source.from` afterwards. `input_size` is deliberately left negative. The total is still `header_read` plus the counted bytes, and `at_least` comes from the count helper. `stderr_kept` should use the same temporary-file helper rather than `std::tmpfile`, so both captures behave alike. The header comment on `counted_total` needs to describe a copy followed by a count instead of counting while reading.

Tests should use a pipe shorter than the spool limit, one between the spool and drain limits, and one longer than `drain_limit`, which must set `counted_at_least`. Each test should check the reported total and that `request.input` and `input_size` come back as they were. It is also worth checking that the front end's status and last stderr line match a run on the same image given directly.